Reading digital samples from a task that is already running takes the board store's lock on every call, so a tight DAQmxReadDigitalU8 loop serializes against every other process on a shared board. Plain reads of a running task should complete without that contention, and any read that needs more should behave exactly as before.

Today readSamples sends every read through simboard::driverCall with the BenchGate and the store's lock. readDigital, which takes a Lock &, does the work under that lock even when the task is started, nothing is armed, and the read is an ordinary copy of samples. I want a fast path: a Board method that the caller runs while holding only the board's own lock. It serves the read from a copy of what it needs, and it returns false, having touched nothing, whenever the read needs more than a plain success. That covers a refusal, an auto-start, an armed fault, or a board that someone else holds in the meantime. On false the caller falls back to the locked readDigital.

I am not splitting readDigital internally. A boolean "try" keeps the locked path as the single place where auto-start, faults and refusals get decided. The fast path keeps no journal, so the locked lambda still writes the journal entries. The reader glue moves to driverRead, which takes the unlocked attempt first. Analog gets a null pointer for now. Tests should pin down two things. A started digital task returns the same samples and count either way. A stopped task, an armed fault, or a held board must go down the locked path and produce identical outcomes and journal entries.